Text search ranks every product that matches before cutting the list. To do that it reads and parses each match's stored term row to learn which fields hold which query words. A common word can match thousands of products, so every such search reads thousands of rows and gets slow. Ranking should stay exactly as it is: the same counts of fields holding all the words, the same field shown, and the same weight for a typed number next to its word. But it should no longer have to read any product's row.

Today `rankedMatches` builds one MATCH string from the query terms, adding a trailing star for prefix terms. It selects `docid, terms, fields` from the full-text table and hands each row to `rankUtf8`. That function walks the stored terms as UTF-8 bytes and builds a `FieldMask` per query term. It also collects `pairFields`, the fields that hold a typed number with its word, and then scores the fields. The work grows with the number of matches, because each one means loading and scanning a text column plus the mask column beside it. That is the cost I want gone.

The index is being reshaped so that each field is its own FTS4 column, with content drawn from a view over a packed terms table. Once that is true, the term index already knows which columns a phrase hit. FTS4's `matchinfo(..., 'b')` returns exactly that: a bitset of columns per phrase, and with nine columns each phrase fits in one 32-bit word. So I can rank straight from the MATCH result. I'll split the scoring loop out of `rankUtf8` into `rankMasks(id, holding, n, pairFields)`, which keeps the same rules: `fieldsWithAll` counts fields holding every term, `field` is the best-scoring field, and a pair field gets `n + 1` extra. `rankUtf8` stays a thin wrapper, because describing a single hit still ranks from a stored row through `rankRow`. Both paths then share one scorer and cannot drift apart.

Pair terms need care. I don't want to fold them into the main MATCH, because that would either require them or, joined with OR, change which products match. It would also shift phrase numbering in the matchinfo blob. Instead I'll run a separate OR query over `query.pairs` with `query.pairPrefix`, OR together its per-phrase masks, and keep the result in a `QHash` keyed by docid. The main AND query then looks up `pairFields.value(id)`, which is zero when absent. Products that match only the pair query sit in the hash unused; that costs some memory but keeps the result correct. Whether this union of masks equals what the old per-row pair scan computed still needs a check against the old matching condition.

A shared helper, `forEachMatch`, prepares `SELECT docid, matchinfo(t, 'b') ... MATCH ?1`. For each row it reads the blob one word per phrase, using `memcpy` because the blob carries no alignment promise. It masks each word with `kAllFields`. If the blob is missing or shorter than `phrases` words, it passes zero masks rather than reading past the end. Zero masks leave `field` at its default and `fieldsWithAll` at zero, so the product still appears, ranked low. A small `matchText` builds either the space-joined AND string or the " OR " string. As before, terms hold only folded letters and digits, so they need no quoting.

Prefix terms should work because FTS4 reports a prefix phrase's columns as the union over its expansions. I'm relying on that column numbering following the field order in `fieldColumns()`, since bit f is field f. The empty query still returns early. Nothing else in this file reads the `terms` or `fields` columns any more, so the old `columnBytes` helper goes.

Tests should pin several things. Ranking a set of products through the index should give the same `field`, `fieldsWithAll` and `sideBySide` as `rankRow` over their stored rows. A product whose number and word sit together in a later field should be shown on that field, not the first. Prefix terms should set the right field bits. Counting fields with all terms should still be right when terms are spread over several fields.